The PNG decoding benchmark's opening comment still says the baseline inflation runs through igzip. Deflate data now go through the program's own decoder, with zlib kept as the reference engine. The comment should name the inflater actually measured, so readers of the ratio know what it compares against.

The file opens with a comment describing the benchmark. It times TImagoIO decoding PNG photographs beside a run that only inflates their pixel data. It also times libpng's simplified reader as a peer, and the ratio aims at no more than 1.3 times. The comment says the bare inflation is "igzip in this process". Elsewhere, TZlibInflater's fast engine is now the project's own decoder of deflate data, compiled into the program. libisal is no longer among the lazily opened libraries, and zlib stays as the reference engine. So "igzip" in this comment is now wrong.

The fix is wording only: I replace "igzip" with "our inflater" and rewrap the lines. The benchmark's logic and its 1.3 aim stay as they are. The measurement code probably already goes through TZlibInflater rather than calling igzip directly, but I still need to check that nothing in this file names igzip or links it. No test applies beyond the benchmark still building and running.